When a handler of the serial port component deactivates the port, for example by calling Reactivate(false) from inside an event delivered by the worker thread, the call stalls for the whole worker-idle timeout. It then reports a spurious "ThreadIsRunning" warning. Deactivation from handlers should return promptly and report no warning.

Today Reactivate(false) aborts pending I/O, clears FActive, and then calls waitForWorker(FThreadBusy, false, kWorkerIdleWaitMs). If that wait fails, it reports error 104 as a warning, and after that it does the full purge. When the call comes from a handler running during a hand-over, the worker is blocked waiting for that handler to return. FThreadBusy therefore cannot drop, the wait always times out, and the warning is raised even though nothing is wrong. The worker also cannot touch the device while it waits, so skipping the wait in that case leaves the purge just as safe.

I plan to track hand-over nesting with a plain int counter, FHandOverDepth, next to FThreadBusy. It is not atomic because only the thread running the hand-over reads and changes it, and it counts depth so that nested handlers are covered. Reactivate waits only when the depth is zero. I prefer this to a shorter timeout, because any timeout still stalls and still warns. I prefer it to checking the thread id, because the counter states the real condition: the worker is waiting on this call. The hand-over paths still have to increment and decrement the counter, preferably with a scope guard so it stays balanced if a handler throws. A test should call Reactivate(false) from inside a handler and check that it returns without the 104 warning and that the purge still runs. It should also check that a call from outside a handler still waits for the worker.